The container dialog lets the Volume Safety Factor go up to 3, but the capacity calculation divides the usable volume by (2 − factor). A factor of 2 or more therefore gives a nonsensical or infinite result instead of an error. The dialog also accepts reductions and safety factors that the project's plausibility rules would reject. When the user presses Ok, the dialog should refuse such values, name the offending field by its on-screen caption, and put the cursor in that field. A value this dialog does not display should not block it.

Today Button2Click checks the Volume Safety Factor only against 1 and 3 before it builds the ContainerSettings and accepts. The volume computation divides by (2 − factor), so every value from 2 up to the current limit of 3 slips through and breaks it. I will tie the upper limit to a shared bound below 2 and have the message say 1.9. The containers page makes the same check against 3, so it needs the same change. The Weight Safety Factor keeps its limit of 3, because it does not enter that division.

The ad-hoc range checks also miss combinations, such as reductions that do not fit the drum. The project's validator, validate returning RuleBreach entries with field names, already encodes those rules. I would rather reuse it than add more one-off checks here. To do that, I start from ContainerValues::of on the current container and overlay what the dialog is about to commit: the four reductions and both factors. When a reel type is chosen through s.carr, I also overlay its outer and inner diameters, width, empty weight and capacity, so the reductions are judged against the drum that will actually be mounted. When s.carr is null, the container's own drum values stand.

The validator can report breaches on fields this dialog does not edit, such as deck position or a reel type's own size. Refusing Ok over something the user cannot change here would trap them. So I map only the six edited fields to their caption labels and line edits, and I ignore any edit that is not visible to the dialog. The first matching breach is reported with the caption text, that edit gets focus and has its text selected, and accept is not reached. The check runs after the existing per-field checks, so their messages keep priority.

A test should pin down three things. A volume factor of 1.9 is accepted, and anything above it is rejected with the new message. A reduction that the rules refuse, on a visible field, blocks Ok and focuses that field. A breach only on an unedited field, for example an implausible position, still lets the dialog accept.